The table can now animate cards, with glides, a celebration on a won deal and shadows under dragged cards, but the player has no way to turn animations on or off. Some players find motion distracting or slow, and others want it. The Options menu needs a checkable "Animations" item, placed after the resume-at-start item, that is on by default. Toggling it should take effect on the table at once. The choice should be remembered across runs, in the same settings as the other options.

The main window builds the Options menu in BuildMenus. The last item there is the checkable resume action, which starts checked. LoadSettings reads the "ResumeGame" boolean through SettingsStore and checks the action only when a stored value exists, so the default stays true. TableWidget now offers SetAnimationsEnabled, and its comment says animations are off until that call. Nothing in the window calls it yet, so the table never animates.

I'll follow the resume action's pattern. I'll add a checkable action that starts checked and a named setting value, "Animations". LoadSettings will read it the same guarded way, so a missing key leaves animations on. The table's state also has to follow the action. Right after LoadSettings in the constructor, I'll call SetAnimationsEnabled with the action's checked state. The table then matches whatever was stored, and I keep no separate flag that could drift.

Toggling needs to act at once, unlike the resume option. The resume value is probably written at close; I'd need to confirm that. For this option I'll connect QAction::triggered to a new slot, AnimationsToggled. The slot enables or disables the table and writes the bool immediately through SettingsStore with OpenKey(kSettingsKey, true). Writing on toggle means the choice survives even if closing skips the usual save. triggered fires only on user action or trigger(), not on setChecked, so loading settings won't write back or double-apply. The constructor call covers the initial state.

The header needs the member, a getter for tests, and the slot. The menu-order test has to list "&Animations" last in Options. A new test should clear the stored key and check that the item is checkable, checked, and that the table's animations are enabled. After one trigger, the table and the stored setting should both be off. A fresh window should then come up with the item unchecked and the table's animations disabled.